The powerline endpoint serves only one network family per run: G.hn by default, or HomePlug AV when started with `-n hpav`. Someone with HomePlug AV adapters who forgets the option sees an empty network with no explanation, and a home that mixes G.hn and HomePlug AV adapters cannot be served by one instance at all. Older adapter families are never discovered. I want an `auto` network type, made the default, that discovers both families and acts on each adapter according to its own family. I also want an opt-in `--older-families` switch that lists older adapters too. When a discovery finds nothing, the user should get a hint if the other family is answering on the interface.

Today the glue is built from a plain `bool isGhn`. The private constructor turns that bool into `networkType`, which is either `MonitorMask::spirit` or `MonitorMask::thunder`. The same bool picks the `DeviceActions` implementation once, through `makeDeviceActions(isGhn)`. The command line only accepts `ghn` or `hpav`, with `ghn` as the default. A single bool cannot express "both families" or "also the older families". The fixed action object also cannot serve an adapter whose family is decided per device.

I'll replace the bool with a `NetworkChoice`, which holds a `NetworkFamily` plus a flag for the older families. New public constructors take that choice for both the named-interface case and the borrowed-interface case. The private constructor takes it too. `networkType` becomes `discoveryMask(choice)`, and `makeDeviceActions` takes a family instead of a bool. I'm keeping the existing bool constructors so current callers keep working. They delegate through a small `fixedChoice(isGhn)` helper that maps the bool to a fixed family with older families off. I could have added a second bool or run two glue instances side by side. Two bools would spread meaning across positional arguments. Two instances would fight over one interface and one filter. One choice value, resolved in one place, is cleaner.

For `auto`, `actions` still owns the object, but it will be an `AutoDeviceActions` that learns each adapter's family from every discovery. I'll keep a non-owning `autoActions` pointer next to `actions` so discovery can feed it. That pointer stays null for the fixed families, and every use has to respect that. It is declared after `actions`, so its lifetime is covered. Discovery itself is worth a helper, `runDiscovery(roads)`. It runs a `CVeskMonitor` with a given mask for at most the discovery limit, so the same routine can serve the normal overview and a second probe. That second probe is `askOtherFamily()`. When a discovery comes back empty, it checks whether the other family answers and records that in an `OtherFamilyHint`, which is seeded with `choice.family`. `AutoDeviceActions` and `CVeskMonitor` only need forward declarations in the header.

Several other places have to change with this. The option parser must accept `auto` and make it the default, and it needs the `--older-families` switch. The service has to build the choice from the parsed options. The packet filter probably needs a variant that admits the management traffic of every family, and `attachFilter` still needs a look to confirm that it selects that variant for `auto` or older families. A startup log line stating the network type and whether older families are on will help operators.

For tests, I want to pin down several behaviours. The bool constructors must still behave exactly as the fixed `ghn` and `hpav` choices, with older families off. An `auto` choice must discover both families, and each action must route to the adapter's own family. An empty discovery must ask the other family and raise the hint only when that family answers. With older families enabled, older adapters should appear with an unknown technology.